The wrap-around test for next/previous document spells out six near-identical call-then-check pairs by hand. When one fails, the message doesn't say which step broke. Fold it into a table-driven sequence that names the failing step, matching how the neighbouring tests are being reshaped.

Right now NextAndPreviousWrapAroundAndSkipFreeSlots closes window 3 so slots 1, 2 and 4 are open. It activates 4, then calls nextDocument three times and previousDocument three times. After each call it checks host.activeSlot(), expecting 1, 2, 4, then 2, 1, 4. That covers wrapping in both directions and skipping the freed slot. The problem is form: twelve repetitive lines, and a failing EXPECT_EQ only reports the line number and the two values. Other tests in this effort are moving to case tables, so this one should too.

I'll describe each step as a pair of direction and expected slot. A loop picks nextDocument or previousDocument with a conditional and streams "next to N" or "previous to N" onto the assertion. That label is what identifies the step. I keep the order and values exactly as they are, so the wrap from 4 to 1, the skip over 3 and the wrap back from 1 to 4 are still pinned. The steps are cumulative, so I won't add SCOPED_TRACE or reset state between them. Nothing outside the test needs to change.